Reading a JPEG's EXIF is slow because exiv2 decodes the camera's maker note every time. For some makers that costs tens of milliseconds, many times the rest of the block. Recent files already hold the lens and ISO in EXIF's own fields, so decoding the maker note buys nothing there. Where EXIF lacks them, it must still be decoded.

Today the header only declares ReadFirstDirectory and the decoder, so every EXIF block goes to exiv2 whole, maker note included. In the other file, DecodeExif runs on the raw TIFF data for each JPEG. The maker note is needed only for a lens or an ISO that EXIF's own fields lack, which is what LensOf and IsoOf fall back to. I am declaring a function here that returns a copy of the block in which the maker note's entry in the EXIF directory carries 0xFFFE. exiv2 does not know that tag, so it keeps the entry as plain bytes and never decodes it. I prefer this to stripping the entry, because removing it would mean shifting offsets and rewriting the directory.

The function returns an empty copy when there is no maker note, no LensModel, or none of the three ISO tags. In those cases the caller decodes the original block. The need for <vector> follows from the new return type.

A test should cover both byte orders and check that the renamed entry sits in the EXIF directory. It should also check that a block missing LensModel comes back empty, and that a truncated directory, or a block shorter than 8 bytes, returns empty without reading past the end.